Matching a note-off to its note-on in DiscreteElementMapper gets slower as a performance goes on. Every note-off scans the pitch's whole history of notes, including ones that ended long ago or were already flushed. So long or dense streams that repeat the same pitches cost more and more per event. Matching should take roughly constant time per note-off. Which note a note-off closes must not change, and reset, flush and extraction must keep working correctly.

Right now `_endNote` walks every `Note` in `_notes[pitch]` from the start. It looks for the first note that is not yet ended and that started before the note-off, compared by time and then by arrival order. Ended notes stay in the bucket until extraction or reset, so a pitch played many times leaves a growing prefix of dead entries. Each note-off pays for that whole prefix again.

I plan to keep a per-pitch index, `_firstWaiting`, into the bucket. Everything before that index is known to be ended. The scan starts there, and after a match I move the index forward past any run of ended notes. Notes can end out of order when a later-started note is closed first, so the index only moves past a contiguous ended prefix. A gap of ended notes after an open one still gets skipped one by one. That is correct, and in practice such gaps are short. I prefer this to erasing ended notes from the bucket, because `extractContinuousStream` and `_flush` probably rely on the notes staying there in their current order.

The index has to stay valid wherever the buckets change. `reset` clears the buckets, so every index goes back to 0. `extractContinuousStream` also zeroes them, because it seems to rebuild the buckets. I need to confirm it really leaves only the unended notes, or none. `_flush` marks every pending note as ended, so each index jumps to its bucket's size. `_firstWaiting` also needs declaring in the header as a fixed-size array of `pitchCount`. Tests should cover out-of-order note-offs on one pitch, matching after a flush and after extraction, and equal-time note-on/note-off pairs ordered by arrival.